When a media file's sound never decodes, playback currently decodes its pictures forever while it searches for sound. Some containers, such as Matroska, also read nothing after looping back to the start. Such files should keep playing what they can (pictures in silence), or stop cleanly, instead of spinning without end.

Today the source keeps one `passGaveSomething_` flag per pass, and `Restart` marks the source dead only when a whole pass gave nothing at all. A file whose video decodes but whose audio never does therefore passes that check on every loop. Since the sound clock is wanted, the source keeps reading and decoding pictures indefinitely. I am splitting the flag into `passGaveSound_` and `passGavePictures_`. At the end of a pass, a track that gave nothing is reset: the sound goes silent and still keeps the clock, or the pictures stop. The source is only dead when neither track gave anything.

Separately, a byte seek to offset 0 can leave some containers reading nothing. So I count `passPackets_`. If a read fails with no packets read in this pass, and something has already played, I fall back once to a time seek (`seekByTime_`, `SeekToStartTime`) and use it from then on.

A test should scramble an mp4's audio and check that pictures still play and the source ends. The test runs in a forked child, so an endless loop fails instead of hanging.